In the month view, a few things go wrong around editing events. When an event line is deleted, the status text still shows the old event count. Renaming an event in place has no way to show the new name on its line without reloading the whole month, and changing month while a rename is open can lose track of it. The year list covers only a span around the shown year, so events dated further away cannot be reached. The count should stay right, renames should show at once, and every valid year should be listed.

Right now RemoveLine erases the line from the cell and turns off the Event menu, but it leaves model_.eventCount and model_.status alone. The status text keeps reporting the count from before the delete until the month is rebuilt. I will decrement eventCount, clamped at zero with std::max, and rebuild the status through MonthStatusText, so the text stays the same as what Build produces.

For in-place renames I am adding RenameLine(cell, row, eventId, name). It checks the cell and row the same way RemoveLine does. It also compares the line's eventId, because the model may have been redrawn after the rename started, and then the row could be showing some other event. If the id doesn't match, the call does nothing, which is safer than writing the name onto the wrong line. A rename that is still open also needs to end before the model gets replaced. So I am adding a beforeChange_ hook that MonthWindow fires at the very start of DisplayMonth, before the model changes. The operations side probably registers it through SetBeforeChange to commit or cancel the rename. I should check that every other path which rebuilds the model goes through DisplayMonth.

Build currently lists only the years within 100 of the shown year, clamped to kFirstYear..kLastYear. The editor accepts any year in that whole range, so the combo should list all of it. Tests should cover: the count drops by one on removal and never goes below zero; RenameLine ignores an out-of-range row and a mismatched id; the hook runs before a month change; and the year bounds equal kFirstYear and kLastYear.